The loader engine's negative status codes (such as "not a valid TI-Text file" and "not connected") appear as bare magic numbers in several places: the main window and the CLI commands. When the engine's values change, these copies can silently drift. The codes should come from one shared definition that the loader owns.

Right now Application::OpenFirmwareFile compares the result of host_.BSLLoadTIFile against a file-local constant, kImageNotTIText, set to -100. The dump command repeats -100 inline, and the status explainer switches on a raw -110 for the case where the loader refuses to start. Each is a private copy of a value the loader engine defines. Nothing ties them to it, so a renumbering in the engine would make the invalid-firmware message quietly stop appearing. serial/StatusCodes.h already names the port-level codes, but these codes belong to the loader, so I'd give them a loader header, probably loader/BSLStatus.h with bsl::kNotTIText and bsl::kNotConnected, rather than put them into the serial namespace.

I'll drop the local constant and include the new header in all three places. The values have to stay -100 and -110 so behaviour doesn't change. I still need to look for other literal loader codes elsewhere. A test should check that loading a non-TI-Text file still produces the "not a valid firmware file" text and the CLI "not a valid TI-Text file" prefix.